The determinism test checks that one seed gives the same picture on any number of threads, but only for whole-figure views. Deeply zoomed views, where the walks share the few copies of the figure that are in view, go untested. A thread-dependent result there would slip through. I want the test to cover a tiny window, about 1e-6 across, placed around a point the walk actually reaches. It should check that the picture is the same on 1, 2 and 3 threads, and that a different seed gives a different picture.

The test reads a preset by name, sets the colouring option, and renders the full plane. It renders with seed 42 on 3, 1 and 2 threads and compares each picture to a first render, then checks that seed 43 differs. Every row renders the default view. So any rendering path that only matters when zoomed far in, where the walks crowd into the same few copies of the figure, never has its determinism checked. The number of dots and the seeds can stay as they are.

I'd rather not add a new column to the data table, since that would touch every row. Instead I mark a row with a " deep" suffix on its name. The test strips the suffix with section on the first space before looking up the preset, so "pentagon-no-repeat deep" still finds "pentagon-no-repeat". That works only because preset names contain no spaces, which I should confirm.

For the centre I use a point on the figure rather than a guess. I build a WalkStep from the settings, start it at Exploration::generatorOf(9, 0) and step 1000 times. Around that point I make a FigureView 2e-6 wide, with the top y above the bottom, matching what FigureView expects. The view is an optional that stays empty for ordinary rows. That means render has to accept an optional view as a new last parameter and fall back to the whole plane when it's empty. I still need to check how that parameter reaches the renderer.

The new 1000×1000 row has to produce a picture that isn't blank, or the check that seed 43 differs would be meaningless.